The item chip's focus colour is too light to stand out against the grey chip fill. The chip also reports no size for what it shows, so a long or multi-line item text gets clipped. Focus should be clearly visible on the chip, and the chip should get room for its whole text.

Today ChipFocusColour is (0, 120, 215), drawn against ChipFillColour (192, 192, 192). That blue is too light to separate from the grey fill, so the focus cue barely shows. I want a darker blue that reaches about 3 : 1 against the fill. I'll choose a fixed constant rather than computing it through a contrast helper, because the fill is also a fixed constant. I'll put the ratio in a comment so nobody lightens it again.

The chip has GetIndentWidth but no sizeHint. A parent layout therefore can't tell how much the text needs. I'll override sizeHint to return what is shown now. For an item, that means the width of its widest line and the height of all its lines. For the prompt, it means one line. Both include ChipTextInsetX and ChipTextInsetY, and indentation probably counts toward the width. Callers that swap the prompt and "Null." or change the item have to call updateGeometry so the hint is read again. A test should check that a multi-line item's hint covers every line plus the insets, and that the prompt's hint is a single line.